The Aspen round-trip test builds its edge-case point by hand and checks every field of both points against a local table. Other formats' round-trip tests probably want the same edge-case point: highest list values, no toll road, direction on, half-width and backslash names, and the last second of 2024. They also want the same expected read-back values. Copying that block into each test invites drift. The edge-case point, the expected values for both standard points, and the field-by-field check should be shared test helpers, so every format can exercise and check the same data.

Right now RoundTripKeepsEveryField takes the rich point from Rich(). It then builds a second point inline from Plain(), setting the name "ﾃｽﾄ[1]\\", the reading, the phone number, group 10, mark 54, sound 10, Mark3D 53 with size 4 and angle 63, direction 1 with angle text "359", toll road 0, and the date 2024-12-31 23:59:59. After that it adds an image file and a comment. The expected values live in a local Want struct with two rows, and a loop with SCOPED_TRACE compares seventeen fields per point using IntOf, TextOf and GetDateTime.

None of this is specific to Aspen except the image and comment handling. The edge point and what the reader should return for it and for Rich() belong next to Rich(), Plain() and Unsaved() in the shared test support. That way another format's round-trip test can reuse them instead of copying the table. I'll add Edges() to build the edge point. RoundTripWant becomes a header struct, with std::string fields rather than const char* so a test can override members. RichRead() and EdgesRead() return the expected read-back values. ExpectPoint(p, want) does the same comparisons the loop does now.

The split between the point and its expected reading matters. The reading "てすと" is stored in hiragana but comes back as "テスト". A toll road of 0 reads back as absent, which the comparison maps to -1 via value_or(-1), and the header comment should say so. The latitude and longitude come from Plain() and read back as formatted text. Keeping Edges() free of image and comment lets each format decide what it can carry. So EdgesRead() has empty image and comment, and the Aspen test overrides them itself.

In the Aspen test, points[0] is checked against RichRead() unchanged. For points[1], I copy EdgesRead() and set the image to "ソ.bmp". I set the comment to "表\\nー\\n" rather than the written "表\\nー\\\\n", because the memo file cannot tell a literal backslash-n from a line break. That comment stays with the override, since it is Aspen-specific. The values must match the current table exactly, field for field, so the test asserts what it does today.

I'm dropping SCOPED_TRACE even though the two ExpectPoint calls are separate statements, because a failure's line number points inside ExpectPoint and does not say which point failed. A per-call trace could be added later if that turns out to be too thin. ExpectPoint uses EXPECT rather than ASSERT, so all mismatches in one point are reported together, as now.

Besides this file, the header gains the declarations and a comment on Edges() explaining what it holds. The support source gains the bodies. The header needs std::string available, which it probably already has since TextOf returns one. The test should still pin down that every field survives export and import, including the toll-road absence, the katakana reading and the memo's backslash-n collapse. The edge values in the helpers must stay identical to today's, so no coverage is lost in the move.